The simulated debug log writes every line it gets, whatever level the caller passes. The SP's own logging library, as configured on the SP, keeps only level 0 lines. The simulator should drop higher-level lines too, so its logs match what the real SP would record.

Right now dblog_print takes a level argument but ignores it, since the parameter is even unnamed. Every call formats its text into the 2048-byte buffer and goes to the frame log, provided the log is open. So verbose level 1+ lines that the real SP's library would discard end up in the simulated log. Callers may be written against the real behaviour and log chatty detail at higher levels expecting it to vanish. That makes the simulated output noisier than, and different from, the SP's.

I'll name the parameter and return early when level is above a fixed kept level of 0. The check goes before va_start and the formatting, so dropped lines cost nothing and never take frame_log_mutex. I'm using a constant and not a setting because the SP's configuration is fixed at level 0. Negative levels pass the comparison and are kept. I'll also extend the header comment. A test should log at level 0 and level 1 after init_dblog and check that only the level 0 line shows up in the file.